When a control paints, the pending update area it has gathered can become a fragmented, complex region, and that region is handed to the window as-is. The repaint should instead cover one plain rectangle around the pending area, and nothing should be invalidated when that area is empty.

In PaintProc, when the control holds an UpdateRgn, I OR the incoming region into it. If the result is COMPLEXREGION, I reset it in place with SetRectRgn to the client rect. Then I always pass UpdateRgn to InvalidateRgn. So the fallback only applies when a region arrives, and whatever shape has built up, possibly many rectangles, goes straight to the invalidation. That is probably more than the paint path needs. A single rectangle is simpler for the system to merge, and an empty region should lead to no invalidation at all.

My plan is to keep the complex-region fallback but replace the handle: I delete it and make a fresh one with CreateRectRgnIndirect from the client rect. Then I take GetRgnBox of UpdateRgn and call InvalidateRect with that box only when the result is not NULLREGION. Because creating the region can fail, I check UpdateRgn for null before reading its box. The bounding box may cover a little more than the exact region, and I accept that as the cost of a simple rectangle. A test should check three things: an empty pending region invalidates nothing, a complex merge collapses to the client rect, and a simple region invalidates exactly its box.